The open and save file dialogs are created with no parent. If the program's main window is minimised, or the dialog ends up behind it, the program sits waiting on a dialog that is nowhere on screen. Every file dialog should belong to the main window. Separately, the dialog's file list still shows some English in its columns: the type of folders and files, plus sizes and dates. These should read in Spanish, and the columns should still sort by the files' real values.

BuildFileDialog constructs its QFileDialog with a nullptr parent. Because of that, the dialog is an independent top-level window and is not tied to anything the user can bring back. A modal dialog that is orphaned this way leaves the program blocked with nothing visible to answer. The fix is to give the dialog the program's main window as parent. Threading a parent widget through FileDialogRequest would touch every caller, so instead I look it up: I scan QApplication::topLevelWidgets for the one that is a QMainWindow. If none exists, as in some tests or early at startup, I return nullptr and the dialog behaves as it does today. I keep this helper in an anonymous namespace next to the dialog code, and it needs the QApplication and QMainWindow includes plus std::find_if.

The dialog stays non-native, and I add a call to SpanishFileColumns, declared in the toolkit translation header. It replaces the type, size and date texts that the toolkit catalogue leaves in English, so the call has to come after DontUseNativeDialog is set. Its own tests should confirm that folder rows read "Carpeta", that file rows read "Archivo" with the extension, and that sorting by size or date still follows the real values. For parenting, a test should confirm the dialog's parent is the main window when one exists. I should also check that the colour dialogs get the same parent.